The test helper that reads sample export files grows its result chunk by chunk, so large exports are copied over and over as the string expands. It should read a file into memory sized for it up front. It must still return the complete contents when the file grows during the read, and an empty result when the file cannot be opened.

Today readFileNoAtime opens the file through platform::openNoAtime, reads 64 KiB at a time into a stack buffer, and appends each piece to an empty string. For a big export that means repeated reallocation and copying of everything read so far. That is wasted work, and it probably shows up in any timing the tests do of the parser path. I could reserve capacity and keep appending, but reading straight into the string's storage also skips the copy out of the stack buffer. So I fstat the descriptor, resize the string to st_size when it is positive, and read into out.data() + used until it is full.

Sizes can lie. If fstat fails or reports zero, as for some special files, the string starts empty. If the file is longer than reported, I fall back to appending from a 64 KiB buffer once the string is full. If it is shorter, a read returning zero ends the loop, and I resize to used at the end so no zero padding is left over. A test should pin down byte-identical contents, including for an empty file.